When a queue manager leaves a list request unanswered, the dialog is asked again on a fixed minute's beat. This causes two problems. First, a slow command server keeps receiving fresh requests while it is still working through the old ones. Second, when the late answer finally arrives, it cancels every pending refresh, including one that a change made through another window had made due. Asking again should back off the longer the silence lasts, up to a ceiling. A late answer should cancel only the re-ask for the silence, never a refresh pending for another reason.

Today `AskAgain` marks the silent list record with the same `PCFLR_REFRESH_DUE` bit and `refreshDue` time that a change-driven refresh uses. The due time is `SILENT_ASK_AGAIN`, a minute after the record was reported. When the answer comes after all, `AnsweredLate` clears `PCFLR_REFRESH_DUE` outright. Because the two reasons share one bit, a refresh that a change elsewhere set due is silently dropped along with the silence ask. The interval also never grows: every minute of silence yields another request for a server that may simply be slow.

I want the two reasons kept apart. The record already has `refreshFlags`, so I add a second bit, 0x10, for "asked again for its silence", with its own `askDue` time. I also add an `askWait` field that remembers how long the last silent request was given. The first wait is two silence periods from the put. Each later one doubles the previous wait and is capped at 960 seconds, the same ceiling the location's own patience uses.

Since `AskAgain` runs when the record is reported, about a silence period after its put, I set `askDue` to now plus `askWait` minus `PCF_SILENT_SECONDS`, minus one. That way the wait is effectively counted from the put. Until then the request stays out, and a late answer still fills the list. I am not reusing `refreshDue` with a larger offset, because that would still merge the reasons and keep the over-clearing bug.

The answered path becomes `Answered`. It clears only the ask bit, and only when the record had been reported. It then drops `PCFLR_SILENT` and `PCFLR_REPORTED` as before, so a pending change refresh survives. The `askWait` value is deliberately not reset there. It is reset where the next request is sent: if the record is no longer outstanding, the list was answered since, and its next silence starts again from the first wait. That send path must also clear the ask bit, because the new request replaces the ask, and only one should go out.

Step 5, `Waiting`, has to look at either bit. A small `Due` helper, called under lock 5, says whether either reason's time has passed by at least a second. When a record is due, both bits are cleared together and a single refresh covers both. The 16-entry batch limit and the "left" flag for records not yet due still apply. A record whose ask is not due but whose change refresh is due still goes out.

The test should pin down three cases. In the first, the request is never answered: nothing goes out at +120 and the refresh goes out at +121. In the second, the answer arrives late and no refresh follows. In the third, the answer arrives late after a change through another window made a refresh due at +119, and that refresh still goes out. The test also resets `askWait` each round so every case starts from the first wait. A further check of the doubling and the 960-second cap would be worthwhile.